The main "Salva in Magazzino" button in the warehouse article editor has a hardcoded minimum height of 50. Other screens' primary buttons should share one height defined by the theme, so all primary action buttons stay consistent and can be adjusted in a single place.

Right now `EditorArticoloMagazzinoPage::costruisci` builds the save button with `tk::pulsante` and calls `setMinimumHeight(50)`. That literal is repeated in other pages for their main action buttons: login, Lite access and movement registration. The secondary Lite button uses 45. The toolkit theme already exposes layout values such as `larghezzaColonna`, so the natural move is to read the primary button height from `tk::tema()` as well. A file-local constant would just duplicate the number again. I plan to use `tk::tema().altezzaPulsantePrincipale`, which means this file needs `toolkit/tema.h` included. The enabled state, object name and click handler stay as they are.

The theme value probably should stay 50 so nothing changes visually. The sibling pages get the same substitution. A test could check that the `salvaArticolo` button's minimum height equals the theme's primary height rather than a fixed number.